Filling the backup list gets slow and memory-hungry once a view holds thousands of rows. Today every row stores its own copy of the mark's picture and tooltip, plus a right-alignment setting in each number column, even though all of these follow directly from the row's mark and the column position. The list should look exactly as it does now: marked rows keep their picture and words, and number columns stay right-aligned. It should simply stop storing the same facts again and again for every row.

In RefreshList each row is a plain QTreeWidgetItem. After the cells are filled, a loop calls setTextAlignment on every column from the first number column onward. That column is 4 when the view has check boxes and 3 when it does not. In the views without checks, SetMark stores the mark under kMarkRole and also calls setIcon and setToolTip on column 0. So every row carries an icon value, a tooltip string and several alignment entries. Each of them can be derived from one integer and the column index, and with thousands of rows that adds up at fill time and in memory.

My plan is a small subclass of QTreeWidgetItem that overrides data(). For Qt::TextAlignmentRole at or beyond the first number column it returns right and vertically centred alignment. For a marked row, column 0's DecorationRole and ToolTipRole read kMarkRole and return MarkIcon and MarkText. Everything else falls through to the base class. The row takes the first number column and a marked flag in its constructor. The flag is simply the inverse of checks, because only those views use marks. SetMark then shrinks to storing the role. Since setData on column 0 still notifies the view, a later change of mark should still repaint. I prefer this to a custom model or delegate, because the rest of the window keeps working with QTreeWidgetItem as it does now.

One edge case needs a look. SetMark takes any QTreeWidgetItem, so any caller that marks an item this code did not create, or marks a row in a check-box view, would no longer show a picture. I should confirm that every caller reaches only these rows in non-check views. A test should build each kind of view and check that column 0 shows the mark's icon and tooltip. It should also check that changing the mark updates both, that the number columns are right-aligned and the text columns are not, and that check-box views show no mark decoration.